Frame stepping in playback is unreliable. Today a step press from play sends the recorder nothing and only lets through whichever frame happens to arrive next, so what appears is not the picture after the one on screen. Each step should land on the next picture (or the one before), show it, and hold it with the recorder quiet. Play should then resume from the held picture.

At present, PlaySpeed(3001) during playback sends no command: the Session test expects idsAfter to return nothing for each step press. The client then hands out one already-streaming frame per press and holds the rest. The Delivery test shows a second press releasing a held frame. That ties a step to whatever the stream delivers, not to the picture on screen, and the recorder keeps sending meanwhile. The fix is for every step to work the way a step from pause already does: seek to the picture after the one shown and play, expecting commands 6, 29 and 27. The client decodes the frames before that picture without showing them, shows it, and then pauses the recorder. Frames after it are dropped rather than held. I prefer this to keeping the frame-grant model, because granting cannot step backward or stay quiet during a long hold.

In the Session test I capture three ids after one step and compare their first three. A pause may follow later, so I bound the slice with std::min in case fewer arrive. The second press now just runs, and ePrevPlaySpeed must still read 3001. The test then exits live and checks 6, 30, 6 as before. Other tests, such as the Steps and Delivery tests and the parser seeds, need the same rework, since each step now takes a new request id.